When a script assigns a struct to an integer or string variable, the interpreter reports that it cannot convert. What the variable holds afterwards, and whether the script keeps running, is not defined or checked. It should reset to zero or null and execution should continue.

The conversion table in the ScriptValues tests already covers initializing an integer from a struct. That case expects two messages: "don't know how to convert value from P to integer" and then "can't assign P to integer". It produces no output, so it says nothing about the target's value after the failure or about the statements that follow. A plain assignment to a variable that already has a value is the case that matters. If the old value survives, a script that ignores the diagnostic quietly goes on with stale data, and a half-written value would be worse. The rule I want is that a failed assignment zeroes its target, which for an integer means 0 and for a string means null, and that the script then continues.

I still need to look at how the interpreter's assignment path handles a failed conversion, and make it clear the target if it does not already. To pin the behaviour down, I add one conversion-table entry. It declares a two-field struct, gives i a nonzero start value of 7 and s the string "t", assigns the struct to each, and prints both, followed by a final out(2) to prove execution goes on. The expected output is "0 null 2", with both pairs of messages in order. I give the struct its own name, P3, so the expected messages refer to a type this entry defines itself.